Marquee captions misbehave when the interface size is changed. The take-over margin, the scroll margin and the scroll speed are design-unit values, but they are compared against pixel widths. At a larger interface size, captions are therefore taken over too easily and scroll too slowly. Everything should follow the interface scale of the control it applies to. Separately, a caption that is only slightly too wide for its room is currently just trimmed. It should be possible to opt in to setting such a caption in a slightly smaller font so it fits in full, with the control's own font given back afterwards.

Today `MarqueeGroup::setUp` walks the visible controls and measures each caption against its room. For a label, that is the text plus the contents margins against `label->width()`. For an `IconButton` or `Expander`, it is against `captionRect().width()`. A caption is taken over only when it exceeds the room by more than `rules.takeOverMargin`. `take` then marks it animated when `textWidth > room + rules.scrollMargin`, and `tick` advances each animated caption at `rules.unitsPerSecond`. All of these rule values are design units, while `room` and the measured widths are pixels at whatever interface size the control is shown at. At a scale of 2, a caption overrunning by 10 pixels gets taken over and scrolled, even though in design terms it is only 5 over. It also moves at half its intended speed in design terms.

The fix I want is to read a per-control scale with `WidgetScale(control)` and carry it through. In `setUp`, the take-over threshold becomes `takeOverMargin * scale`. `take` gains a `scale` parameter and stores it on `State`, so both the scroll margin check and the speed in `tick` multiply by it. I keep the scale per state rather than per group, because controls in one group could in principle sit at different scales. What `WidgetScale` returns for controls outside a scaled container still needs a look. At a scale of 1, behaviour is unchanged.

The second need is for captions that miss by a small amount: wider than the room, but not by more than the take-over margin. These currently stay with the control and are elided. Behind a new `MarqueeRules` flag that defaults to false, I add a caption kind for labels and icon buttons. It shrinks the font until the text fits. I pass `room` as both room and text width to `take`, so it never counts as animated, and its `moveTo` does nothing. Expanders keep their current path only. I prefer this over lowering `takeOverMargin`, because scrolling a caption that is a few pixels over looks fidgety.

For the shrinking itself, the caption starts from the size that would just fit (size × room / width), then steps down by 2% of the original size, at most 7 times, until `measure` says it fits. It handles both pixel-sized and point-sized fonts. A pixel size is truncated to an int, which only errs smaller. If the measured width is not positive, it leaves the font alone. For labels, the room is the width minus the left and right margins, because the text alone is what must fit.

Restoring needs care. I remember the font and whether `Qt::WA_SetFont` was set at construction. A control that had its own font gets that font back. One that inherited its font gets `setFont(QFont())`, which is probably enough to let it follow its parent again, though that is worth checking. A `QPointer` guards against the control being deleted first. Because set-up may run again later, the saved font must be the unshrunk one, which holds as long as restore runs before the next set-up.

Tests should pin the following. At scale 2, an overrun below twice the take-over margin is not taken over. The scroll threshold doubles too, and motion per tick doubles. With the flag off, near misses are left alone. With it on, a near-miss label or button ends with text no wider than its room and gets exactly its former font, or inherited state, back on restore.